Watermark removal areas can only be added by hand, as a default box that the user then drags into place. Users want the app to find watermarks in the video and place removal areas over them. Each area should be placed at its spot in video pixels and shown only for the time the mark appears, without losing the existing limit on areas.

Right now PlayerWd forwards addRemoveWidget to its container, and that only creates a default centred removal box. There is nothing that takes a rectangle in video pixels and a time span. The page needs such an entry point to place what the finder detects. I am adding PlayerWd::addRemoveArea(QRect, double start, double end) as a thin pass-through to ContainerWd, the same way the other PlayerWd methods delegate. It returns bool so the page can stop and show the area-limit tip when ContainerWd refuses.

The real work belongs in ContainerWd and in a new TContainer constructor that takes a video rect. A negative end means the area runs to the end of the video. A start of zero or less is left unset. ContainerWd also refuses when the video size is empty. The PlayerWd declaration must be added to its header. A test should check that the return value from ContainerWd passes through unchanged, including false once the area limit is reached.